"Run Program" only works when its first parameter is an executable. A script that points it at a document, such as a .txt file or a custom-typed file, fails or does nothing. On Windows, the shell would open that document with whatever program its file type is registered to in HKCR. Installer scripts rely on this to open readmes and logs. Run Program should do the same here: open a document with its registered program, pass the document and any extra parameters along, and report -1 when no program is registered for the type.

Today RunProgram maps the script path to a host path, splits the parameter string into arguments, sets the working folder to the program's own folder, and spawns the result directly. For a document that is an existing file without the execute bit, so the spawn cannot succeed. The machine already carries an emulated registry, and HKCR is where Windows keeps the type mapping. I will resolve the command from there and not hard-code extensions. The lookup reads the `.ext` default value to get the type, then the type's `shell\open\command`. If that is missing, it reads the default verb named in `shell`, and failing that the first subkey under `shell`.

I only take the document path when the host file exists and is not executable. Real binaries therefore behave exactly as before. A missing file still takes the old path and yields -1. Inside the command I replace `%1`, `%L` and `%l` with the script-side document path, not the host path, because the registered program expects a Windows path. If no placeholder appears I append the document. The script's params go after all of that. The program word itself goes through HostProgramPath. If there is no extension, no type, or no command, I leave the request untouched, and the spawn fails as it does now.

The test should cover a quoted open command with `%1` and a path containing a space, with extra params appended after the document. It should also cover a type with no open verb, so the named default verb is used and the document is appended. Finally it should check that an unregistered extension gives -1.